When an install fails, the message shown should come from what the phone itself answered. Today the reading can go wrong because adb repeats the package's path before the phone's answer, so a file named like an adb failure, such as "device offline.apk", may be taken for that failure. Xiaomi phones, including Redmi and POCO, also refuse USB installs with a "user restricted" code while the developer option for USB installs is off, and those users get generic advice that does not help. The shown text should follow the phone's actual refusal code and, where it matters, the phone's maker.

An install runs through adb, and its output holds two things: the path of the package being pushed and then the phone's answer. The failure classifier probably reads the whole text when it looks for known phrases such as "device offline" or "Error type 3". That lets the package's file name decide the outcome. A package called "device offline.apk" that the phone refused for a conflicting content provider should still say the provider conflicts. It should not claim that the phone went offline.

The second gap is the maker. "INSTALL_FAILED_USER_RESTRICTED: Install canceled by user" means different things on different phones. On Xiaomi phones it means "USB 安装" is off in the developer options, and the useful advice is to turn that on. On other makers, such as samsung, the existing advice to approve the install on the phone still fits. So the classifier needs the phone's manufacturer. That comes from the ro.product.manufacturer property, which is exposed on AndroidDevice as an optional manufacturer. I match it case-insensitively after trimming, because Redmi and POCO phones report Xiaomi as their maker as well. A phone without that property keeps the general reading. "INSTALL_CANCELED_BY_USER", where the prompt was shown and declined, maps to the cancelled-on-phone case even on Xiaomi. Only the restricted code changes meaning with the maker.

I would rather key the reading on the Android return code than try to strip the path out of adb's output. The path format may vary, but the INSTALL_… code is stable and appears in the phone's part of the answer. When a code has no text of its own, such as INSTALL_FAILED_UID_CHANGED, the message should name that code in the generic form "手机没有完成这个操作（Android 返回代码 …）。". It should not fall back to something matched in the file name. That row also reuses "device offline.apk", so it proves the name does not win even when no specific case applies.

The test should drive the real default client end to end. I list a phone from the fake devices.json, with or without a properties object that carries the manufacturer. I check that the listed device's manufacturer comes through as given, or as nullopt when it is absent. Before listing I write a package with the tricky file name; then I set the fake install to refuse with the phone's words, and compare the caught ADBClientError's errorDescription with the expected case's text. The expected cases are conflicting provider, missing split, the Xiaomi USB-install setting, phone approval on another maker, cancelled on phone, and the generic code text. Building the phone entry needs QJsonObject and QJsonArray.

Other pieces have to move with this. The property reading must fill in the manufacturer, and listing has to carry it onto AndroidDevice. The error cases and their texts must exist, so the store-level tests that compare failure texts may need updating.